StreamRegistry, JobLease and JobTicket expose accessors that only tests use: the registry's copies of the open streams, the opened count and the per-reason end count, plus a lease's held state and job id and a ticket's stream id. They widen the production interfaces and invite non-test callers. Tests should still be able to read all of this, but production code should not see it.

Today StreamRegistry publicly offers open_streams, opened_count and end_count under a "Copies for tests" comment. Each takes lock_ and returns open_, opened_ or an entry of ends_, with end_count using reason_index to pick the slot. JobLease has public held() and job_id(), and JobTicket has stream_id(). The registry already befriends StreamsTestAccess, the test-only header that hands out registry_lock, so that header is the natural home. I will make StreamsTestAccess a friend of JobLease and JobTicket too, and move all six readers into it as static functions. A second test-access type would add nothing. The registry readers still take the registry lock, so tests keep reading consistent copies.

end_count now casts the EndReason straight to an index and bounds-checks it against ends_.size(), returning 0 past the end. I need to confirm that reason_index maps reasons to the same enum order, or the counts will land in the wrong slot. The header now needs end_reason.hpp, job_lease.hpp, cstdint and vector. Every test call site changes to the StreamsTestAccess form, such as the stream-session tests and wait_for_state_record. I should grep for any production user of held(), job_id() or stream_id(). The existing end-count and open-stream assertions should keep passing unchanged.